Closing a data gap on a history line runs the general search-and-fill every time, even though almost every gap is a single missing sample left by one value of the other input. This path is hot for both the double and the float lines. I want that common case handled more cheaply, with results that match the current ones bit for bit.

Today closeDataGap and closeScaledGap each take limit as the smaller of oldest and line.highest(). They then walk i up from 1 while line[i] is NaN and fill the gap from the first real value they find toward v. In the usual case line[1] is NaN and line[2] holds a value, so the walk stops at i = 2 and only line[1] gets written. I can test for exactly that shape first and write line[1] directly.

The shortcut has to copy the loop's arithmetic at i = 2 exactly. That means taking the difference cast to float, then computing base + (d / 2) * 1. On the float line v is cast to float before subtracting and the step is cast back. I am deliberately not writing a neat midpoint like (v + base) / 2, because it can round differently and shift stored values.

The guards must match what the loop would reach. oldest must be at least 2, because when oldest is 1 the limit stops the walk before index 2. line.highest() must be at least 2 so that line[2] exists. If line[2] is also NaN, the general loop still does the work. A test should drive both functions across random values and gap shapes, including oldest of 1, a short ring, and a NaN at index 2. It should check that every stored value comes out bit-identical to the general path.